The HACCP window is missing several texts that users need: a notice for reports with an impossible start date or time, the shown totals, extra legend entries, read errors, and a message for unsupported file kinds. These texts have to be translatable through language files under the existing HAC and STR keys. The built-in catalogue should carry them with their proper keys.

At present the catalogue ends at id 132, which is HAC0049 "Period:", so kTextIdCount is 133. The last key group maps HAC0027 onward to the end of the table. The gaps HAC0016..HAC0026 and STR0031..STR0033 have no entries. I will add them after the existing ids and not renumber the current texts, as the header comment says later texts do. HAC0016..HAC0026 become 133..143 and STR0031..STR0033 become 144..146, with two new key groups whose start numbers are 16 and 31. The earlier HAC0027 group then has to stop at HAC0016 and no longer run to kTextIdCount.

The static_assert on the table size catches a wrong count, but it cannot catch a text placed under the wrong key. So in the test I want to pin each boundary: HAC0049 stays at 132, HAC0016 is at 133, HAC0026 is at 143, STR0031 is at 144, and the final id, kTextIdCount - 1, is STR0033 "Open PDF for printing".